In Name order, the results list is slow each time a recovered file arrives. Placing the new file means building a name collator from scratch on the main thread, and collators are costly to open. The same cost is paid on every sort by name. The ordering itself is fine and should stay as it is: numbers compare as numbers ("IMG_2" before "IMG_10"), case is ignored, and English rules apply when the locale is C. The collator should simply be cheap to reach on each use, so the list stays responsive while files keep coming in.

Today `nameCollator()` returns a fresh `QCollator` by value on every call. Each call builds a `QLocale`, falls back to English/United States when the language is `QLocale::C`, and turns on numeric mode and case-insensitivity. Both `ResultsQuery::run` (Order::Name) and `ResultsQuery::insertionPoint` call it. The run path builds sort keys once per sort, so paying for one collator per sort is tolerable. `insertionPoint`, though, runs for every single file that arrives, and on the main thread. There the cost of opening a collator each time is the problem.

I want to make the collator once per thread and hand out a const reference: a `thread_local const QCollator` filled by an immediately invoked lambda holding the same locale fallback and settings. The old comment already says "each thread its own", which rules out one shared static: a `QCollator` is probably not safe to use from several threads at once, and the sort can run off the main thread. A per-thread instance keeps that property and removes the repeated construction. Returning a const reference means both call sites should bind `const QCollator&` instead of copying. A copy would likely be cheap thanks to implicit sharing, but a reference states the intent. One edge case: the locale is read only once per thread, so a later change to the default locale would not take effect on that thread. That seems acceptable for a name sort.

Tests should pin the ordering: numeric mode, case-insensitivity, and the C-locale fallback, for both a full sort and insertion. The existing tests that feed files in through the probe now include a shared `FileMonitorProbe` header instead of each declaring its own copy, so those tests need to build against that header.